The Tarn service tasks, which read the client configuration, the server's domain and state, and the per-role state, always run their tools on the local machine. When the module is meant for another host, these readings still describe the machine the tool runs on. They should ask whichever host the module's element is bound to, the same way the other service reads should.

Right now readConfiguration in ServiceTarnTarndReadHeavyTask and readState in ServiceTarnServerReadHeavyTask call ChildProcess::run directly. ServiceTarnServerReadLightTask::run does the same twice: once in a std::async lambda for the status action and once on the calling thread for the domain. Those calls go straight to a local process, so a module bound to a remote connection is never asked. The task base now holds a host connection. ElementTask takes it from the module on the GUI thread, and by default it is the local outside-console one. So the fix is to route each call through host().run with the same program and arguments. The finished and exit-code handling stays as it is. I don't want to reach into the module from the worker, because the comment in ElementTask says run() must not walk the module from its worker. host() is already resolved and held by the task, so calling it inside the async lambda that captures this should be fine. Whether concurrent run calls on one connection are supported still needs a look.

The file needs hostconnection.h included. The childprocess.h include stays, probably for ProcessResult. The element's role detection is being moved onto the connection separately. A test should use a fake connection on the module and confirm that each of the three reads sends its expected program and arguments to that connection rather than spawning a local process. It should also confirm that a task without a module still falls back to local.